The test sources pull in Qt through the umbrella headers QtTest and QtWidgets. These hide which Qt classes each test really depends on and drag in far more than is used, which slows builds. Each test should instead include exactly the Qt headers it uses.

This test file includes the QtTest and QtWidgets module headers, so every Qt class reaches it indirectly. It builds, but nothing records which types the tests rely on, and this translation unit pays for parsing both whole modules. The same pattern appears across the other test files and a shared fixture header, so I want to fix them all in one consistent pass rather than only here.

For this file, I go through the body and list each Qt class it touches: the line edit, label, validator, clipboard, key events, geometry types, strings and fonts. I include each one by its own class header in sorted order, keeping QTest for the test macros. The project's own headers stay after them. The risk is a class that only compiled because the umbrella header brought it in. A clean build of each test target, probably with an include checker, should catch any such gap. Behaviour must not change, so the existing tests should pass unchanged.